When an event's message is up, such as one the case may end on, going Back out of a close-up or opening the map closes it. The event that waits for that message's close then never fires, and the case can't finish. Leaving a room should close only that room's own line. An event's line should stay up until it is closed itself, even when a room's line appears over it.

In EntryToMap and BackToParentRoom I call gui->GetMessage().Close() unconditionally whenever play leaves the current room. That close doesn't care whose line is showing. If an event line is up and something later in the chain waits for its close (WaitCloseMessage, as an "end" event after "last" does), the room change either swallows that line or counts as its close, and the case doesn't end the way the player sees it. I'll switch both sites to a room-scoped close on the message dialog, CloseRoomLine. It drops a room's line and leaves an event's line alone. I prefer that to skipping the close altogether, because a room's text should still go when the room is left.

The dialog itself needs the real work. When BackToParentRoom enters the parent room, that room's line may show over the event's line. The dialog must hold the event line (GetHeldEventLine) and show it again when the room line closes, whether the player closes it or its timer runs out. Tests should cover Back out of a close-up and the map. In both, the "end" event must stay unfired while "last" is showing or held, and fire only after "last" itself is closed.